When a group's name is cleared in the ingredient-group window, that group should drop out of the solve, and the rows after it should keep their own members. Today the group names and the group limits fall out of step. As a result, the next group's limit is applied to the wrong members, and its results appear on the wrong row.

Today SINDIZOLUSUMU copies AYMGADI_ wholesale from p.AYMGADLARI and then appends limits only for the AYMGLIST rows that have a name. So when row 1's name is blanked but AYMGADLARI still holds the old name, the names have three entries and the limits have two. The constructor also pushes every AGMAT row into AYMGMATRIS_. That shifts the blanked row's members onto the following group's limit. The fix is to treat list row k and membership row k as one group. I'll skip blank-named rows, take the name from the row itself (trimmed), and record k in m_groupListRows. The constructor can then pick AGMAT rows by those indices, and the result writer can skip unnamed rows.

Matching by name through AYMGADLARI.indexOf is another option, and it is how the GLPK oracle checks the result. But keeping the two lists aligned by position needs no lookup. The window side also has to keep AYMGADLARI following the grid names, and unnamed rows must show blank results. Tests should check that the cost matches GLPK, that only "TAHIL" and "KARMA" appear in the result names, and that the cleared row shows blank share and price.